The code base has drifted from a single consistent formatting style. Some long declarations overflow the line limit, others are wrapped needlessly, and trailing comments and one-line bodies sit out of line. The aim is one uniform layout across headers, sources and tests, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In the CookieChecker header, `check` breaks its parameter list after `source`, so `underLoad` starts the continuation line when it would fit on the first. The `makeReply` declaration runs past what looks like a 100-column limit, and its continuation is not aligned under the opening parenthesis. Elsewhere the same style drift shows up: `cookieFor`'s definition is wrapped even though it fits on one line, short inline functions and small structs sit on one line, and trailing comments in the message structs are padded to a far column. I am re-running the formatter over the whole tree instead of patching lines by hand, so the result is mechanical and repeatable.

Only whitespace and line breaks change. Signatures, `[[nodiscard]]`, parameter order and comments stay exactly as they are. I plan to check that the build and the existing tests pass unchanged, since no test is needed for layout alone.